Pages in Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, GBK, gb18030 and Big5 are decoded and saved through the system's iconv. The results therefore depend on the host's converters, and a save can fail outright on a system that lacks one. They also differ from what browsers show: in Shift_JIS, for example, byte 0x80 comes out as "€" where a browser shows U+0080. Reading, saving and the check of which characters an encoding holds should follow the HTML standard's indexes, so that every machine gives the same result a browser does.

Today every multi-byte encoding goes through a small table, kConverters, that maps the encoding name to an iconv reader and writer: CP932 for shift_jis, CP949 for euc-kr, GB18030 for gbk and gb18030, BIG5-HKSCS for big5, and ISO-2022-JP-3 to read iso-2022-jp with plain ISO-2022-JP to write it. DecodeWith feeds the bytes through the reader. Whenever iconv stops on a sequence, it appends that byte as its Windows-1252 character and carries on. EncodeWithIconv stops at the first character that does not convert and reports it through CannotHold. ConverterRepertoire decides whether a character is held by writing it alone, reading the bytes back, and checking that the same text returns. It caches each answer in a byte array covering all 0x110000 code points.

The cause is that these converters are only approximations of the standard's encodings. CP932 refuses 0x80, so a Shift_JIS page shows U+20AC where a browser shows U+0080. How a byte that begins no character is read, which extensions are present, and whether iconv_open succeeds at all all depend on the C library. The Iconv constructor simply throws "this system cannot convert" when a converter is missing. The repertoire check also costs two iconv conversions per new character (one write, one read back) plus a megabyte-sized cache.

The parser already ships the standard's indexes (jis0208, jis0212, euc-kr, gb18030, big5, and the gb18030 four-byte ranges). Rather than swap iconv names or patch CP932's gaps one byte at a time, I plan to expose those tables through html_parser as IndexOf and Gb18030Ranges. A new MultiByteEncoding in multibyte_encoding.h will decode and encode with them. It offers Named to look an encoding up, decode, holds, name, and encode. encode returns an Encoded with the bytes and an optional first unheld character, so EncodeText can still raise CannotHold with the same message. This file then loses iconv.h, cerrno, the Iconv class and kStopped. The repertoire becomes a thin MultiByteRepertoire that forwards holds() to the encoding, so the cache goes away with it.

I have to keep the edge cases the tests rely on. A byte that begins no character, such as 0xFD in Shift_JIS, must still be read as its Windows-1252 character, U+00FD. A lead byte cut off at the end must read alone, so a trailing 0x82 becomes U+201A. ISO-2022-JP's shift state must last across the whole text, and writing must return to ASCII at the end. Half-width katakana is read but not held for writing, so U+FF76 becomes a reference. U+00A5 in Shift_JIS is written as "\", which reads back as "\". It must therefore count as not held, so a save writes &#165;. The repertoire should still mean "writes and reads back as itself", not merely "has some encoding".

Some tests change their meaning. The ShiftJisBrokenSequences case now expects 0x80 to read as U+0080 and 0xFD as U+00FD. The RefusedSave cases used 0x80 to produce U+20AC, which Shift_JIS could not hold. They need a byte that really does not decode, so they switch to 0xFD and expect U+00FD in their messages. Comments that say Windows-31J should say Shift_JIS. The header comment describing iconv and its shift state should instead point at the standard's indexes.

The tests should pin down several things. The decoded text for valid, broken and truncated sequences. Shift state across ISO-2022-JP text. References written for characters the encoding does not hold, including the yen and katakana cases and emoji in EUC-KR and Big5. The refused-save messages that name the character and where it sits. The build also needs to drop any iconv linkage if it has one; that still needs a look.